The boss test fixtures repeat the same boilerplate. This includes the tanks at the Supply Depot, the jetpack droid in the Assimilator and Tarvex at HQ. Each fixture mutes the audio and restores it afterwards. Each one clears the map and the enemy definitions on teardown. Each builds its own hero shot, and each reads a real stage's tile file with an identical copy-pasted loop. When the stage-reading or silencing logic needs a fix, three places must change in step. I want one shared base for boss fights, so each fixture only describes its own sprites, floor, hero and stage. The tests should behave exactly as they do now.

Right now each boss fixture derives straight from the gtest base class. In SetUp it calls setUpWorld, saves engine.audioChannels and sets it to 0, because the bosses' sounds come from the archive and no test opens it. TearDown clears the map and the enemy definitions and restores the channel count. The tank fixture names the map "BioMech Supply Depot" without loading bosses there. The droid and Tarvex fixtures name their stage and call loadBosses. Each fixture builds a player shot by hand: a new Entity with the "Shot" sprite, dx 12, health 50, owned by the player, added as a bullet. The shots differ only in position, kind, damage and flags. Each real-stage test opens QUARROW_STAGE_DIR "/data/<name>" and parses MAP_HEIGHT rows of MAP_WIDTH integers into map.setTile.

I'll move all of this into a boss fixture in the shared test-support header, next to setUpWorld. That header already serves the hero, weapon and enemy tests. It gets SetUp and TearDown that handle world setup, muting and restoring. It also gets a helper that names the stage and runs loadBosses, the act helper that sets self and runs the boss's current action, and a playerShot that takes position, kind, damage and flags. Each fixture keeps its own thin playerShot that passes its own flags and position through. The tanks use ENT_WEIGHTLESS | ENT_PARTICLETRAIL, and the droid always uses ENT_WEIGHTLESS with damage 1 and the target's position plus 4. The tank fixture doesn't call loadBosses today, so it keeps its plain map.setName and doesn't use the stage-entering helper.

The stage loader uses ASSERT_TRUE, and an ASSERT inside a void helper only returns from that helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would run on with a half-filled map. I'll also add the file name to the "can't open" message, since the message is now shared. For the file path, concatenating std::string with the directory macro keeps the same path as before. The tank, droid and Tarvex test files then no longer need fstream or sstream. The header now has to include gtest, fstream, sstream, string and the boss header.

For verification, the existing boss tests are the guard. They should pass unchanged, including the three real-stage tests, which check specific open tiles, the chamber floor and where the retired tanks come to rest. I'll also want to confirm that the hero, weapon and enemy tests that include the header still build.